The two store sessions, the local file store and the PostgreSQL server store, each carry their own copy of the same session plumbing: connect-failure handling, recording of the last connect error, the read-only check, and the database and current-user services. The copies have already drifted apart in how they handle failures. I want one shared implementation that both sessions use, so a failed or successful connect, LastError and the read-only answer behave the same whichever store is opened.

Right now DwFileStoreSession::Connect wraps its work in a try block with a local failed lambda. On failure it resets m_changes and m_context, records the number and text through m_database.setConnectError, and catches both DwError and std::exception. On success it clears the error with setConnectError(0, QString()). PgSession::Connect does nearly the same but not quite. It resets m_changes and m_context before it starts, catches only DwError, and on failure resets only m_context. PgDatabase and PgCurrentUser repeat the file store's database and user services almost line for line, and IsReadOnlySession is written twice as "no context or the user is read-only". The duplication is why the failure paths differ.

I'm moving this into a session base that is templated on the context type. It owns the context, the database and current-user services, the default read-only check, and a connect helper. The helper runs the body, clears the error on success, and on failure probably resets the context and records the error. Each store passes its own cleanup for m_changes, because the change watcher types differ. A virtual base would not fit here, because each store's services need their own context type. In DwFileStoreSession, Database, CurrentUser and IsReadOnlySession still forward to m_server when it is set and otherwise fall back to the base. The locations and projects services now get their engines injected, so the headers need updating too. Tests should check these things. A failed connect in either store leaves the session unconnected and read-only, with LastError and LastErrorNumber set. A later successful connect clears the error. A non-DwError exception is reported in both stores, probably as DatabaseError.